Two problems with dialogs. First, when the same dialog object is shown modally a second time, it carries over the controls, focus and state from the previous run instead of starting fresh from its template, the way a new window would. Second, a radio group whose first control is not itself a radio button comes back empty. Both should behave like Windows dialogs, so reused dialogs and grouped radios work reliably.

`CDialog::RadioGroup` finds the control with `firstId` and walks forward. It collects radio buttons until it reaches a control with `M3_GROUP`, but only after at least one id has been collected. It also stops at once when the starting control is not a radio. So a group that begins with some other control yields nothing, even when radios follow it before the next group mark. I'll return early for an id of -1. Then I'll walk from the found control and stop at any later control marked `M3_GROUP`, whether or not anything has been collected yet, skipping non-radios and pushing radios. The old checks against `begin()` and an empty `ids` don't really mean anything, so they go. A test should cover three cases: a group led by a non-radio, a group cut off by the next `M3_GROUP`, and an unknown or -1 id.

`DoModal` only resets the end state before `RunModal`, so `m_controls`, `m_owned`, `m_bCreated` and `m_nFocusId` survive from the last run. A second run probably either skips creation or stacks a new set of controls on the old ones, and the view builds from that list. I'll clear all four so each run rebuilds from the template. I still need to check that nothing keeps raw pointers into the owned controls across runs. A test should run `DoModal` twice and check that the control count is the same and focus starts fresh.